The GUI tests for the main window and the options dialog do not act the way a user does. Menu entries are fired with `QAction::trigger()`, the language is switched through a helper method on the form, and OK in the options dialog is reached by calling the form's apply-and-close routine directly. A test like that can pass even when the menu or button the user actually touches is broken or unreachable. The tests should instead choose menu items and click buttons and tabs the way a person would. The helpers for this should be shared across all the test files instead of copied into each one.

Today this fixture header defines clickAt, pressKey and typeText inline in the dwtest namespace. They send press and release events straight to a widget. Other test files keep their own copies of helpers, such as a ShowWatch event filter in the extraction tests. The fixture exposes action(name), and the tests call trigger() on the QAction it returns. That skips the menu entirely, so a missing, hidden or disabled menu entry would go unnoticed. The language test goes through ChooseLanguageItem, and the option-form tests call ApplyAndClose, which are shortcuts inside production code.

I'll move the input helpers into a shared UserInput.h and include it here. Then the mouse and key helpers, a chooseMenuItem that reaches the item through the menus, and a click on a named child widget all live in one place, and ShowWatch can move there too. Leaving the helpers in this fixture header would force the options-dialog tests to pull in the MainForm fixture just to click a button. The fixture gets a small choose(name) wrapper around chooseMenuItem on the window, so the existing call sites stay short. start() takes a dw::TRipModeChoice that defaults to Auto and passes it to TMainForm with a null parent. That lets a test pick the rip mode the way a launch choice would, so I need to check the TMainForm constructor accepts that pair.

There are edge cases to watch. chooseMenuItem has to work while a modal loop runs, because choosing miExtract only returns after the job window closes. Items in submenus, such as the language entries, must be reachable by opening their parent menus. Item availability has to be honoured rather than forced. In the options dialog, ok() should report true only when the dialog is hidden and its result is Accepted. That keeps the tests for bad input meaningful: OK must leave the dialog open. showPage should click a tab and then confirm that the current index is that page.